The Config page and the command-line `new` command each map user settings and the project header to project choices in their own way, so the two can drift apart. New projects should start from the same choices and defaults whichever way they are made.

Today the dialog does this mapping three times. LoadFromSettings builds a ConfigValues by hand and then calls SelectSampleRate. LoadFromProject does the same from the ProjectHeader. Apply writes each field back to Settings and to the header, and also mirrors the video aspect ratio and display mode into MenuAspectRatio and MenuDisplayMode. The CLI `new` command repeats the settings-to-header mapping in its own form: it clamps the sample rate to 48000 or 96000, copies TVMode raw and never sets the coding mode. The dialog does things differently. There is also a quirk: reset restores coding mode, TV mode, name, rate and theme, but only the display shows letter box and 4:3. bPanScan and bWideScreen are not reset.

I will forward-declare a shared ProjectChoices struct in this header and replace ShowValues with ShowChoices. The dialog and the CLI can then both convert through the same settings and header helpers. Apply still goes through the dialog's own values, so the sample-rate button mapping stays local. The inverted flags need care: bPanScan != 0 means display mode 0, and bWideScreen != 0 means aspect 0. The shared writer also has to keep the menu-field mirroring. Tests should pin a settings round trip, the reset defaults being written into settings, the menu fields matching the video fields, and CLI `new` producing the same header as the dialog would.